The export dialog in the standings window opens in the pool's data folder. That folder belongs to the program, not to the user. The same happens in the outlook "Save As" dialog and in the main window's import and export-picks dialogs. Each of these file dialogs should start in the documents folder the first time. After that, it should start in the folder where the user last chose a file in any of them, so exported files end up among the user's own files and not mixed into pool data.

Right now, prepareControls seeds m_exportRequest.directory with m_session.dataDir(). exportStandings then hands a copy to prompts().saveFile. So the dialog always opens in the pool's folder and never learns where the user actually saves. The outlook window and the main window's chooseImportFile and exportPicks follow the same pattern. A per-window fix would let each dialog drift on its own. I'd rather route every one through shared helpers, chooseFileToSave and chooseFileToOpen, taking the session's settings. They live in a new gui/settings/dialog_folder.h. They fill in the start directory: documents at first, then the last chosen file's folder while it still exists. After the user picks a file, they record the new folder. The settings file has to hold that path correctly whatever characters the folder name contains.

With that in place, the call sites stop setting directory themselves. exportStandings still keeps the chosen fileName and filterIndex as before. The standings test should stop expecting dataDir as the directory and should assert that the directory differs from it. A separate test with a real settings file should pin down three things: the dialogs start in documents, they carry the last folder across to the other dialogs, and they fall back to documents when that folder is gone.